A channel whose window is all zeros, whether never fed or switched off after signal, still uses up a frame from its own stock on every take and gets windowed and processed like real audio. That wastes frames and work. Silent channels should cost neither, and callers must be able to tell such a frame apart from a real one.

Right now takeFrame always goes through take (channel, true), which draws a frame from the channel's stock and windows it, even when the entry is already marked silent. I want to give silent channels one pool-wide frame of paddedSize zeros and leave their stock as it was. I don't want to return nullptr for silence, because nullptr already means every frame is out. I'm adding this as a separate take call rather than changing takeFrame, because some callers write into the frame they get. I'll allocate the zeros in configure only when the size changes. If that allocation fails, silence stays empty and silent channels fall back to their stock. Releasing the shared frame has to do nothing.

Callers then must never write into it. In LoudnessHistory, a collector that holds the zeros gets swapped with the incoming frame instead of being added into. A zero frame being added is skipped, and so is its FFT. The test should pin down several things: a never-fed channel gets the same zeroed frame twice, and its free count doesn't change. A fed channel gets a real frame, and a nullptr push makes it silent. Releasing the shared frame adds no stock to any channel. Plain takeFrame never returns the shared frame, and isSilence (nullptr) is false.